The Graphics page can't be driven well from the keyboard. Its graph choices and buttons have no Alt-key mnemonics, and the window has no way to put them in a sensible Tab order. Keyboard users should be able to reach each control directly by mnemonic. Tab should run through the choices, then Go, then the buttons.

Today GraphicsPage builds its six radio buttons, a local Go button and the action buttons from plain caption strings. Go lives only as a local in BuildChoices, so nothing outside that function can reach it. The page also exposes nothing that tells the main window how its controls should sit in the Tab chain. I plan to keep Go in a member, go_, and add a const TabOrder() that returns the six radios_, then go_, makeGraph_, select_, saveGraph_, saveBlWh_ and confBelt_. The window probably uses this in a SetTabOrders step alongside its other pages.

This header only needs the vector include, the declaration and the member. The captions get ampersands through a shared WithMnemonic helper rather than hard-coded ones. That includes confBelt_'s text, which Render resets from the model, so the mnemonic survives caption changes. Render also starts enabling makeGraph_ from makeGraphEnabled.

A test should check that TabOrder returns twelve non-null widgets in the stated order. It should also confirm that the mnemonics are unique on the page.